Setting a control's ImeMode to turn the input method off does not stop the desktop from treating the widget as a text field. The input method still composes and delivers text into it. With the mode off, the control should receive no input-method text, and the desktop should not offer composition on it at all.

The template wrapper sits between the VCL-style control and its Qt widget. Today it forwards mouse, key, drop and close events, but it never overrides inputMethodQuery or inputMethodEvent. Whatever the base widget reports is what the platform sees. A line edit answers Qt::ImEnabled as true, so composition and commits arrive regardless of TWinControl::ImeMode. I plan a const InputMethodAllowed helper next to the other forwarders. It will read the owning control's ImeMode. Its body lives outside this header and still needs checking against how ImeMode values are defined.

Blocking only the event would leave the desktop showing a candidate window whose result is then thrown away. So I answer ImEnabled with false when the input method is not allowed, which makes the platform send nothing. I also ignore any QInputMethodEvent that still arrives, for example one already in flight when the mode changes. Every other query passes through to TBase unchanged. A test should check that with ImeMode off, ImEnabled reads false and an injected commit string leaves the text unchanged. With the mode on, the commit string should still be applied.